On the character screen, a chapter with many entries no longer fits the list area. The captions are drawn at a fixed 56-pixel Song font with fixed spacing, so a chapter of 24 or 25 characters, or 25 two-character words, overflows and the child has to scroll. Young children using this screen don't scroll. A full chapter should fit without a scroll bar, keeping captions as large as the room allows. A short chapter should still get the full-size captions. Every entry must stay wide enough to show its whole caption.

Right now the constructor gives ListView1 a 56-pixel bold Song font and 50×50 icons, and ShowChapterItems works out the grid once. It starts from the width of "字字", widens for any longer caption, and sets the grid to that width plus kCaptionMargin, with height 50 plus the font height plus 12. PlaceBody only sets the geometry. Neither the font nor the spacing depends on how many items there are or how large the body is, so a long chapter simply overflows into a scroll bar.

I'll pull the sizing out of ShowChapterItems into a FitGrid routine and call it from both places. ShowChapterItems calls it after filling the list, and PlaceBody calls it after resizing, since a grown or shrunk body changes how much fits. The routine takes the list's size less two pixels as the room. For each caption size, starting at 56 and stepping down by 4, it measures the widest caption, with "字字" as the minimum. It then tries a few spacing presets in turn: the current 16 beside and 12 below, then 12/6, then 8/2. Each candidate grid is widest + beside by speaker size + font height + below. I count columns times rows, each at least one, and stop at the first combination that holds every item. Cutting the spacing before the type keeps captions large as long as possible, which matters more to a child than the gaps.

The loop needs a floor. A chapter written into the database by some other tool could be arbitrarily long, and shrinking forever would hang or produce unreadable type. So at or below 24 pixels, on the tightest spacing, I accept the result and let that chapter scroll. An empty list fits at once at full size. The speaker size goes into a named constant used by both setIconSize and the grid height, so the two can't drift apart. I name the caption size as well.

The grid still leaves the item view's three-pixel margin each side of a caption. The existing test that checks each visual rect is at least the caption's advance plus 6 should keep passing at the smaller sizes, because the width is always measured with the font actually applied. I set the font and grid together only at the chosen point, so the metrics used for the grid match the font the view draws with.

The tests should build chapters of 6, 24 and 25 single characters and 25 two-character words. They should check that the font stays at 56 only for the small case, and that the vertical scroll bar is hidden. Every item's visual rect should lie inside the viewport and be wide enough for its caption. The tests should also be run with the design area grown, to show that the resize path refits.